Tab sheets on a page control do not survive a trip through form data. When a form file describes a page control with sheets nested inside it, reading it should leave each sheet as a page of that control, in the stored order. The stored tab index, captions, hidden pages and image indexes should apply, and writing the control back should give the same text. Separately, a sheet put on a page control while the form is in the designer should get its own name on the form (class name plus the first free number), so it can be saved and referenced.

Today a TTeTabSheet joins a tab control only when code calls SetTabControl or AddPage. InsertPage parents the sheet, refreshes the tabs and gives an empty caption "New Page N", but it never names the sheet. The reader can create a nested sheet component, but nothing tells that sheet which control it is stored in. So it never becomes a page, and its Caption, PageVisible and ImageIndex have nowhere to go. TTeTabControl's TabIndex is not streamed either.

The cause is that the reader keeps no record of the component whose children it is reading. I want TReader to track a parent_ that is set while the children of a component are read, null for the root, and restored after a nested child so that a later sibling sees its own parent and not the inner one. TTeTabSheet can then override ReadState, call the base first, and call SetTabControl with reader.Parent() when that parent is a TTeTabControl. I prefer this to patching pages up in the control's Loaded. Loaded runs only after everything is read, so a second pass would have to rebuild the order, and it would keep the stored TabIndex from finding the right page. Joining in ReadState keeps file order for free. Whether the restore of parent_ works for siblings after nesting needs a Filer-level test of its own.

For properties, I want a registration function that the extended controls' start-up calls alongside the background one. It registers Caption, PageVisible (default true) and ImageIndex (default -1) for the sheet, and TabIndex (default -1) for the tab control. The defaults keep the written text minimal, so a round trip stays byte-identical. Caption goes through a setter that takes the value as text, which probably needs a SetTextValue on the sheet. TabIndex is applied when the root's properties are read, before the pages exist, so I have to check that the active page ends up right. In the test, tab 1 counts visible tabs and the hidden sheet is skipped, so the third page is active. If that does not hold on its own, it needs a look.

For designer naming I hook into InsertPage, which is the point every add goes through. The name is given only when the control's Owner is a TCustomForm, the control is csDesigning, and the sheet has no name yet. The base is the class name without its leading T. The number starts at 1 and goes up while form->FindComponent finds that name, so TeTabSheet2 being taken makes the next sheet TeTabSheet3. A control owned by another component rather than a form names nothing. A sheet that already has a name keeps it.

The edge cases are these: a sheet read into a non-tab parent just stays put, and read sheets are owned by the control whose data holds them. Designing is inherited from the form, so I check the control's own ComponentState. The tab control source also needs to include Filer, Forms and PropertyTable.

Tests should cover a text form read into a page control. They should check page names and order, that TabControl, Parent and Owner are the control, the visible tabs, the active page, the shown sheet and ImageIndex, and that writing back returns the identical text. They should also cover designer naming: an unnamed sheet outside design, numbering that skips a taken name, a preset name, and a control not owned by the form. The Filer test should record each probe's read parent, a single ReadState call each, and the order, with children before parents.